The wakeup wait used by the MIDI/audio code measures its timeout against wall-clock time. If the system clock jumps (NTP sync, manual change, suspend), a wait can end far too early or hang far too long. Timeouts should follow elapsed time only. The unused listing-client name constant should also go.

Wakeup::wait reads CLOCK_REALTIME, adds the requested duration, and passes the absolute deadline to sem_timedwait. It loops while the call fails with EINTR. sem_timedwait always treats the deadline as CLOCK_REALTIME time. So if the wall clock steps backward, the wait stretches by that amount. If it steps forward, the wait returns at once. Callers such as the send-deadline logic then misjudge whether a process cycle took a message. The fix is to take the deadline from CLOCK_MONOTONIC and wait with sem_clockwait on the same clock. I keep the nanosecond normalisation and the EINTR loop as they are. I could convert a monotonic duration back into a realtime deadline, but that still races with clock steps. A relative-timeout polling loop is more code for no gain.

sem_clockwait needs a fairly recent glibc, so the build targets probably need a check. LISTING_CLIENT is unused here and in the sibling platform file, so I drop it from both. A test should confirm that wait returns after roughly the requested duration when nothing posts, and that a post wakes it early.